The main window offers no forecast of how a meeting is likely to end. While a team meeting is being scored, the user wants a side panel that shows each team's chance of winning and the chance of a draw after every heat. It should say when the result is already decided, and let the user save the chart as a PNG or copy it to the clipboard. A View menu entry should show or hide the panel, and that choice should be remembered between sessions. Scratch racing has no teams to forecast, so the panel should stay out of the way there. Each new or resumed meeting should start with a clean forecast.

Today the main window has File, Edit and Meeting menus, a status bar and the meeting session, but nothing that looks ahead at the result. ShellSettings carries preferences, competitions, window placement and the locale's decimal separator and date pattern, and nothing else. I need a forecast panel owned by frmMainWin and exposed through an accessor the tests can reach. I also need a View menu with a checkable Forecast action and a `showForecast` setting. The setting defaults to true and is stored as "MainWindow/ShowForecast", read as true unless the stored value is "0". That way older stores that lack the key still show the panel.

The panel has to hear about every heat and every stop of the meeting, so I'll wire it up in a `BuildForecast` step next to `BuildMenus`. This is better than having the panel poll the session. Work is probably done off the GUI thread, since the panel reports `updating()` and the test has to wait with QTRY_VERIFY. Its visibility should combine two things: whether a competitive meeting is running and whether View, Forecast is ticked. Keying it to the menu alone would leave an empty panel up for scratch racing and before any meeting starts.

The edge cases I care about come from the meeting's life cycle. Starting scratch racing must hide the panel even when the menu item is ticked. Resuming a suspended meeting must show the panel with no forecast at first and then compute one for the restored state, not carry over a stale result. Starting a fresh competition after that must compute a new one. Toggling the menu must update the settings straight away, so that `SaveSettings` writes the new value even before the window closes. For the chart, a failed save, such as one into a folder that doesn't exist, should come back as a warning through UserDialogs rather than fail silently.

Outside the panel itself, the header gains `mnuView`, `mnuVForecast`, the `dckForecast_` pointer and the `forecast()` accessor. The settings reader and writer gain the new key. The panel needs its own source file, and the build files probably need updating for it.

The test should pin down the whole flow. The panel is hidden at start with the menu checked. It appears once the first competition begins. For the test league it settles on a decided forecast at heat 3, with "decided" in the state label, and the team win chances plus the draw chance sum to 1. Saving the chart writes a real PNG wider than 100 pixels. A bad path raises exactly one warning. Copying puts an image on the clipboard. Unticking View, Forecast hides the panel and persists false. Then the test checks the hide-on-scratch and fresh-on-resume behaviour described above.